The virtual list box asks the global application object for its colours and for whether the layout is large. Because of this, it cannot be painted at all when that global is missing, and its tests have to install a fake application and set screen metrics on it only to choose colours. The word edit box has the same dependency, and it is also tied to the concrete dialog. The lists should take their colours and layout size from whoever owns them. That way they stay reusable and testable without the application singleton, and an owner can restyle a list while it runs.

Right now CVListBox::paintEvent returns at once if theApp is null. Otherwise it reads theApp->m_clrBack, m_clrText, m_clrSelBack and m_clrSelText for the background, the selected band and the row text. MeasureAscents and paintEvent both call theApp->IsLargeLayout() to pick fonts. The file also keeps its own Text helper that goes through Cp1257::ToUtf8, and it includes the app headers only for these lookups. The tests save and restore theApp in SetUp and TearDown and call SetScreenMetrics to switch between large and small layouts. That is indirect: a DPI value stands in for "large".

The cause is that the widget pulls presentation state from a global when it should receive it. I'll give the list a value it owns, an SListStyle with back, text, selBack, selText and bLarge, plus a SetStyle setter. I'm not passing the application pointer in, because that would keep the coupling and the tests would still need a CZodynasApp. I'm also not having the list read colours through CListOwner, because the owner is about behaviour, not appearance. The colour rule itself, fixed warm tints for high colour and the desktop palette otherwise, moves into SListStyle::ForScreen. CZodynasApp::SetScreenMetrics then fills its m_clr fields from that one place, so the two cannot drift apart. Text conversion goes to a shared QtText::FromCp1257, which the word edit uses too.

One edge case is the cached ascents. rowAscent and markAscent are measured lazily, only when both are zero, so a style change that flips bLarge would keep stale metrics. SetStyle therefore zeroes both and calls viewport()->update(), and the next paint measures again with the new fonts. With the null-theApp guard gone, a list that never got SetStyle paints with a default-constructed style. That is probably invalid colours, so every owner must call SetStyle after constructing a list. The places that construct lists still need a look. The word edit follows the same pattern: its EnsureFont checks m_style.back.isValid() before touching the palette, and it now talks to a CListOwner rather than the dialog. That means the owner interface gains FollowTyping and OnEditFocus, and the fake owner in the tests has to implement the new overrides.

Elsewhere, the dialog has to build a style from the app's screen state and pass it to each list and to the edit. The app loses its QPalette include because the palette logic leaves it.

The tests should drop the theApp swapping. They should build m_style with SListStyle::ForScreen and apply it in MakeList. They should compare pixels against m_style.back and selBack instead of the app's fields, and switch layout size by changing m_style.bLarge. That checks directly that a list painted after SetStyle uses the given colours and measures ascents with the fonts of the given layout.